In the text edit dialog, pressing SAVE stores a long text silently. Nothing shows that it worked, and the list gives no sign of which texts have been changed since the plugin was loaded. A later load or quit can also throw these edits away with no warning. I want a saved text to be marked in the dialog's list, and the mark should still be there when the dialog is opened again. The status bar should confirm the save. These edits should also count as unsaved work, so that a load or quit warns about them.

Right now TextEditSave calls ReplaceInSubrecord. When that fails, it shows the "THE TEXT WAS NOT STORED" notice and sets gWs.table.outgrown to -1. After that the function simply ends. Nothing is recorded on success, and OpenTextEdit fills kCtlTextList with the bare e.id. I plan to add two sets of block numbers to the workspace. textsSavedSinceLoad drives the marker in the list. textsNotSaved records what a load or quit would lose. Keeping them apart matters because a Save as should clear the second set but not the first. The test expects "* bk1" to survive a reopening of the dialog, and the warning to go away after a save. LoadPlugin empties both sets. The worker's save path, and the counting that the quit and load questions use, still need a look so they read and clear textsNotSaved.

The failure branch needs an early return, so that a text that was not stored never gets marked. On success I insert e.block into both sets, rewrite the selected row through DialogListSetText at gWs.textSelected, and set kStatusProgress to "Text saved : " plus the type and the id. A small ShownId helper puts "* " in front of the id. OpenTextEdit uses it too, so a reopened dialog keeps the mark. Keying on the block rather than on the list index keeps the mark correct across reopenings. A test should save a text and check that the rows read "* bk1" and "bk2". It should check the status line, reopen the dialog to see the mark is still there, and check that the unsaved count includes the edited text.